When OK in the parameter generator dialog is refused because an EtherNet/IP Master IP address, subnet mask or gateway octet is out of range, the message appears and the dialog stays open. The keyboard focus, though, stays wherever it was, for example on the ID device field, so the user has to hunt for the bad octet before fixing it. After such a refusal, the keyboard should be on the very field named in the message. This matches how other dialogs in the application already point the user at the failing entry.

Today the validation on OK in the parameter dialog walks the EtherNet/IP Master octets in order: IP Address 1–4, then SUBNET Mask, then GATEWAY IP when CB_EtherNetIP_Master_GAT is checked. It shows the first error, such as "IP Address 4 must be between 0 and 255", keeps the dialog open and writes no file. The test case table already pins the message, the dialog staying visible and the file not existing. It says nothing about focus, so nothing stops the focus from staying where the user left it. The ID device field is not range-checked here, so the focus can sit on an unrelated field after a refusal.

I want each refusal to put the keyboard on the field whose name matches the message. The validator probably checks each octet through a shared helper. The natural place is that helper: on failure, it calls setFocus, and probably also selectAll, on the edit it was checking. That beats working out the field afterwards from the message text. The same helper serves the IP, the mask and the gateway, so all three groups behave alike. The project-name dialog and the rule tables are getting the same treatment, so the behaviour stays consistent across dialogs.

Edge cases are already covered by the case list. When a bad IP octet and a bad mask octet are both present, only the first failure, IP4, takes the focus. When the mask fails ahead of an empty gateway, SM3 gets it. An empty gateway octet with the gateway enabled puts the focus on GAT1. A trailing blank refused in IP1 focuses IP1. Cases that save have no focus expectation, so the field defaults to nullptr and is only compared when a message exists.

In the test I add a focus column to each case. Before pressing OK, I move the focus explicitly to E_ModbusSlave_IDDevice, so a pass cannot come from the focus already sitting on the typed field. After the click, while the modal is still open, I read m->focusWidget()'s objectName and then compare it with the expected field.